Our launcher offers a "split and open" action that starts the program with --split --open and no file. Today that action silently turns into a plain window start, so the user gets the ordinary window and the split they asked for never happens. Instead, with no file given, the window should ask for the prose file, split it, and open with the written script chosen, as it does when a file is named. Plain --split without --open and without files must still be a usage error.

The parser in parseCommandLine currently handles an empty file list in two ways. With Action::SplitAndOpen it quietly rewrites the action to Action::Window, so the launcher case loses its intent. With anything else it reports "--split needs at least one file". The early check, needsNoWindow, only answers yes or no: help, version, windowless options and --split without --open need no window, and everything else does. It cannot say that --split --open needs a window which comes second, after the prose is split. Whoever starts the application from those raw arguments therefore cannot treat that case on its own terms.

I'll replace the bool with a three-way answer, windowNeed returning a WindowNeed. It is Window by default, NoWindow for the current windowless cases, and SplitFirst when --split comes with --open. The early returns for the help switch and the windowless option rows keep their meaning and become NoWindow. In the parser I'll drop the rewrite to Action::Window. SplitAndOpen with no files then stays SplitAndOpen, and the usage error fires only for a bare Action::Split with no files. The check for SplitAndOpen with more than one file stays as it is. The header's enum comment should say that SplitAndOpen may carry no file, and that the window asks for it then. A small opensWindow() helper lets callers treat Window and SplitAndOpen alike, instead of comparing against Window as the old rewrite made them do.

The caller of needsNoWindow has to move to windowNeed. The SplitAndOpen path also has to learn to ask for a file when the list is empty, which probably means a chooser for prose before the split. Tests should pin down several things. --split --open with no file parses to SplitAndOpen, not Window, and with no error. --split alone with no file is still the usage error. windowNeed gives SplitFirst, NoWindow and Window for the matching argument sets. The help switch still yields NoWindow even next to --split --open.